The pet's saved configuration can't remember whether it naps when I'm away, how long it waits before napping, or whether it hides during full-screen windows. These settings should persist across restarts. Configurations saved before now should come up with sensible defaults and keep their existing values.

PetConfig today holds only position, size, image, animation set, hotkey and launch-on-startup. Its columns string and fromRow read indices 0 through 8, and bindTo writes the matching named parameters. I need three new fields: a nap-when-away flag, a nap delay in minutes, and a hide-during-full-screen flag. Existing databases get these as nullable columns through a new migration, so rows from before it read NULL there. That is why the defaults sit on the struct and fromRow has to treat NULL as "use the default" rather than false or zero. Both flags default to true and the delay to 5 minutes.

The nap delay could be stored unchecked, but a hand-edited or corrupt row might hold 0, a negative number or something huge. So I clamp it on read to 1…60 with a small static helper. I keep the bounds as named constants so UI code can use the same ones. The new names go on the end of columns in the same order as indices 9 to 11, and bindTo gains the matching parameters. The insert/update SQL that uses those parameters probably needs a look too.

Tests should cover three things. First, a version-2 row migrates with all three defaults and keeps its old values. Second, new values survive a put. Third, stored delays of 0, -5, 1440 and 17 read back as 1, 1, 60 and 17.